Kavora now keeps each merged report as a step of a history. That history can be undone, listed in the changes window, marked on the explorer and printed with --changes. The benchmark suite measures none of this. There is no number for what merging a report as a step costs against the old merge without history, and none for undo, filling the changes list, building or drawing the change marks, running the --changes command line, or the memory a long history holds. These numbers are wanted so that regressions are caught and the report can set each one beside a baseline.

The benchmark file registers cases named case/variant/planets so the report can lay them out as tables. Today it covers reading the map, merging a first report (kavora against baseline), drawing the map and the explorer, filling the planet list, notes files and the --planets process. Everything about the newer report history is unmeasured: the merge that returns a ReportStep and goes into a LoadHistory, LoadHistory::undoLast, the ChangeListModel with its proxy, stepMarks over listedChanges, and the --changes option. The cases depend on the bench universe offering a later report that changes about one planet in ten. I mean to use u.afterFirst, u.laterReportPath and laterTurns, and I will check that the universe really provides them.

For the merge I time only the work a user waits for. I copy Globals outside the clock, then time readPlayerFile with its tally plus history.add, because the main window does exactly that. The baseline is baseline::mergeWithoutHistory on the same copy, so the difference is the cost of keeping steps. Both use manual time, like the existing merge cases, so the Globals copy is kept out of the measurement. Undo uses manual time as well. Each iteration copies the two-turn state, with the map, both reports and their history, and then times only undoLast. Loading that state goes into a small TwoTurns struct that calls loadUniverse once, so setup does not drown the result.

The changes window fill, the marks build and the explorer redraw are wall-time benchmarks over the largest universe. Their counters record rows and marks, which shows the run really had work to do. For the explorer, the honest baseline is the same scene and view with no changes set. A separate baseline renderer would not match the real view. The --changes process is run against --planets on the same three files, so process start-up and loading cancel out and what remains is the change table. A non-zero exit, or no finish within 60000 ms, calls SkipWithError so a broken binary cannot pass as fast.

Memory is the awkward one. Measuring total RSS would mix in the table and the Qt heap. Instead I take mallinfo2().uordblks after one step and again after fifty more merged turns, and report the difference in megabytes. Next to it goes the sum of each step's own bytes(), so the two can be compared. mallinfo2 is glibc-specific, hence malloc.h, and that ties the benchmark to Linux. I think that is acceptable for this suite, but it is worth a look. The turn texts go through mergeReportText under a fixed name, "turn.pla", so no fifty files have to be written to disk. I run it for one repetition only, because the figure is a size and not a time.

Registration follows the pattern already there. The merge pair runs over every size in kSizes. The other cases run only at kLargestUniverse, and the process and memory cases carry the same third add argument the existing process cases use.

What the benchmarks themselves should confirm is that both variants of each pair load identical inputs. The marks count should also be non-zero, since a zero there would mean listedChanges for step 1 found nothing and the explorer comparison says nothing. The change-table and step-marks tests in the other test files cover correctness. Here the only concern is that the numbers measure what their names claim.